Callers often pass zero-initialised parameter records to the configuration calls (upload, public SDK, conference info, context public), leaving every text field null. Each call should accept such a record and treat each missing text as an empty value, never crashing or leaving garbage. This behaviour needs a regression test so it stays guaranteed.

The configuration entry points copy C-style records into the manager's own state. Track_ConfigUploadParam fills the UpLoadParam that GetUploadParamCopy returns, and the public SDK, conf info and context public calls feed the reserves JSON. When a char pointer in one of these records is null, the only sensible result is an empty string. For the proxy, that means an empty blob rather than a dereference. Nothing currently fixes that contract in place, so I want a test that exercises all four calls with all-null text.

The test builds each record with value-initialisation. For the upload record I set only port to 1, probably so any port check does not reject the call and the test stays focused on null text. I assert each call returns 0, that token and serverAddr come back as "", and that proxy.blob is empty. Then I check that Reserves() produces exactly {"terminalType":"","confuuid":"","pid":"","thirdAppVersion":""}. Comparing the whole string pins both the key order and the empty values, so a dropped key or a stray "(null)" would fail. If any call turns out not to handle null yet, that call needs a guard too.